Three places each carry their own copy of a prompter wrapper: one holds mount changes while a box is open, one holds the shelf's relisting, and one makes the progress dialog give way to boxes. Each copy repeats the same four forwarding methods. Without sharing, the copies drift apart and a new prompter method has to be added three times. One shared wrapper should replace them, with every behaviour left as it is today.

Today Session::HoldingPrompter, ShelfSession::HoldingPrompter and MainDialog::GivingWayPrompter each forward AskYesNo, AskYesNoToAll, AskOkCancel and ShowMessage to an inner prompter. Each wraps the call in a scoped object: MountChangeHold, Hold, or an Open that calls QuestionOpened(true) and then QuestionOpened(false). Apart from how ShelfSession finds its inner prompter, the only real difference is what happens when a box opens and when it is answered. So I'm adding a final Prompter next to the interface. It takes a function that returns the inner prompter and a callback `opened(bool)`. A small template, WhileOpen, calls opened(true), sets up a guard whose destructor calls opened(false), and then runs the ask. That way the close still fires if the inner box throws.

The asker is a function, not a reference, because ShelfSession looks up m_prompter() on every call. The callback has to turn the scoped holds into an open/close pair. The sessions can push a hold onto a vector on open and pop it on close, which works when boxes nest, since they close in LIFO order. I need to add m_boxHolds to both session headers and include functional. Tests should check that opened(true) comes before the inner call, that opened(false) comes after it, and that it also fires on an exception. They should also check that nested boxes keep the holds balanced.